Today every new vertex or index buffer and every texture level is zero-filled as soon as it is created. Loaders usually fill a buffer or level whole on the first lock, so that clearing is wasted work on large resources. New resources should still read as zeros anywhere the program never wrote. When the first lock writes the whole resource, the memory should go to the writer without being cleared first.

The buffer storage currently holds its bytes in a std::vector built with length zeros, so every creation pays a memset. Texture levels do the same with assign(..., 0). The zeros only matter if someone reads bytes nobody wrote. There are two readers: a lock that is read-only or covers only part of the buffer, and the back-end reading through GetData. So I want to defer the clear. I'll switch the storage to an uninitialised unique_ptr<uint8_t[]> plus an explicit length, and add a mutable "cleared" flag. GetData is const, so it needs a const Clear() that writes the mutable flag. In LockRange, once size has been resolved, a lock covering offset 0 to length without D3DLOCK_READONLY skips the clear. Any other lock clears first. After either kind of lock the flag is set.

The edge case is a lock with size 0, which means everything from the offset to the end of the buffer, so I do the check after size is normalised. Textures need the same handling: a full-rect, non-read-only first lock skips the clear. Because std::vector value-initialises elements on resize, levels need an allocator that leaves new elements uninitialised. A test should cover a read-first lock, a partial write, and a whole write done both with an explicit size and with size 0. Where a clear happened, the unwritten bytes must read as zero.